When a render's input is a stream that never ends and is not audio, such as /dev/zero, the whole stream is copied to a temporary file until the disk fills. Such input should be refused quickly, naming it as unreadable audio, before much is kept.

Right now AudioReader hands its path to seekableInput, which copies any stream in full into an unnamed temporary file before libsndfile ever looks at it. That copying only matters because libsndfile wants to seek. An endless stream like /dev/zero therefore never reaches the point where its format is judged. I want a callback that seekableInput runs on the copy once the first 64 KB have been written. In it I rewind, open the copy with sf_open_virtual over a SoundDescriptor starting at 0, and close it again. I then seek back to where the copy stood so the copy can continue.

I throw Failure only when the error is SF_ERR_UNRECOGNISED_FORMAT. Short or truncated audio could report other errors at this point, and those are better left to the real open() later. A stream shorter than 64 KB never triggers the check, which is fine, because it ends on its own. The signature of seekableInput and copyOfStream has to gain the callback. A test should run render on /dev/zero under ulimit and timeout, and expect exit code 1 and the "Cannot read ... as audio" message.